The same small helpers for owning a file descriptor are written out again in several source files. The INI writer has one class, the file operations code has another, the slide list reader has a bare closer struct, and the version-info reader and the append-only folder guard close their descriptors by hand. The INI writer also has its own loop for writing a buffer in full. These copies already differ in small ways, such as how an interrupted close or a zero-byte write is reported. I want one shared definition used everywhere, so the behaviour is the same in every place and later fixes land once.

RewriteInPlace opens the target write-only and non-blocking, and checks with fstat that it is a regular file. When the text grows, it reserves space with posix_fallocate and truncates back if that fails. It then writes the text with a pwrite loop at explicit offsets, retrying on EINTR and giving up on a zero or failed write. It finishes with fsync, ftruncate to the new size, another fsync, and a checked close. Its local FileDescriptor class is nearly the UniqueFd class in the file operations code. That class also has valid() and reset(), and its close() treats a missing descriptor or EINTR as success. The file operations code also has a writeAll loop that sets errno to ENOSPC on a zero-length write. I will move UniqueFd and writeAll into a shared header and use them here, rather than keep a third variant.

Replacing pwrite with writeAll changes offset-based writes into writes at the current position. That is correct only because the descriptor was just opened without O_APPEND, so its offset is zero. posix_fallocate and ftruncate do not move it. I will say so in a comment next to the call. The close result now follows the shared rules, so an EINTR from close probably counts as success where it used to count as failure. That matches what the file operations code already accepts.

The other owners change the same way. The version-info File holds a UniqueFd and drops its destructor and deleted copies. The slide reader uses a const UniqueFd in place of FdCloser. AppendOnlyFolder keeps restoring the flags in its destructor body, which still runs before the member closes the descriptor. Tests should check that a rewrite leaves exactly the new text for both longer and shorter content. They should also check that a non-regular path is refused, and that a failed reservation leaves the old text and size in place.